The server listens on only one local address. On a machine with several addresses it may ask the user to pick one, and IPv6 clients cannot reach it. The allow and deny lists only understand dotted IPv4 patterns. By default it should listen on every local IPv4 and IPv6 address, and each transfer should reply from the address its request reached. Users who settled on one address should keep that.

Today the engine settings carry the address selection (nDefAddress, bShowMultihomed) and the allow and deny lists. MatchesAddressPattern is declared next to them and splits a dotted address into up to four fields, with "*" as a wildcard. I am adding an integer listen-all choice that defaults to 1, with 0 keeping the old single-address behaviour. I am moving the pattern matcher into a common address_pattern header so code outside the settings can use it. The list comments should then speak of address text rather than dotted addresses.

The loader should default an old store to 0 only when nDefAddress is in 1..254 and bShowMultihomed is 0, because that user settled on one address for good. The existing one-address listener tests need the choice set to 0. Tests should check that listening on all addresses asks nothing and leaves the remembered choice alone. They should also check that prefixes hold within their own family, that dotted patterns never match IPv6, and that broken entries match nothing.